The replacing-file writer and the stale-temporary cleanup sit under the platform layer, yet they are a storage policy built on top of platform file primitives. They should move out of platform into their own storage area. Every caller, including palette saving, should be updated so the layering reads honestly.

Palette::writeFile currently builds a platform::ReplacingFile beside the target. It writes through writeToStream, closes the stream, and counts as a success only when commit() returns platform::CommitResult::Replaced. That is an atomic-replace policy: write to a temporary, then swap it in. It sits beside the raw primitives such as InvalidFileHandle and writeFile, but it is not one of them. Once the header and namespace move to storage, this file has to include storage/replacing_file.h and use storage::ReplacingFile and storage::CommitResult.

platform/file.h stays, and so does platform::InvalidFileHandle, because the handle is still a platform concept. I am keeping the same names and behaviour rather than adding a forwarding alias in platform, so no caller quietly keeps the old layering. The other writers need the same rename: the PNG writer, the paint-palette exporter, the text writer, and Bitmap::replaceFile and writeReplacement. The moved tests for ReplacingFile and stale temporaries should keep asserting what they assert now, under the new namespace, since behaviour must not change.